Opening a movie blocks the caller until mpv has read the file. On slow storage this freezes the player's interface, and it stalls whoever called open. Opening should report success or failure later, from the event loop. This tool, which plays a clip through the view, has to follow that new contract.

The program is a small driver, playThroughView. It waits on a 10 ms timer until the view is rendering. Then it calls engine.open(clip, &error) synchronously, prints "cannot open …" and exits with status 1 on failure, and otherwise sets the view's movie and plays. The engine's interface is changing. open now returns nothing and reports through an opened or openFailed signal, so this call no longer compiles and the error string has no place to come from.

I'll connect both signals to the app before the timer starts. That way an engine that answers before open() returns, as the fake one may, is still heard. On opened I'll call view->setMovie and play. On openFailed I'll print the same message with the given error and exit 1. The timer tick then, once the view is rendering, only stops itself and calls engine.open(clip). The 120000 ms guard stays, so a missing answer still ends the run. A successful run should still reach the existing quit path, and a missing file should exit 1 with the message.